Closing the window does not always leave the automatic save slot with a battle that resumes properly. A close while the computer plays its phase, or during a two-player hand-over, does not bring the slot up to that point. A battle that has just ended still resumes at its last orders, as if it had not finished. Starting a new battle can also cost the player the unfinished one the slot holds. I want a close, at any moment, to keep the last point the player could act from. An ended battle should resume at its report, and an unfinished battle must never be lost without the player knowing.

Today `SaveRunningBattle` only writes when `AtResumePoint()` is true, meaning a scoped marker is alive around a menu or a map wait. It also requires a battle phase other than new, ended or either "over" phase. When it does write, it calls `AutoSave(gCurrentSide)` on the tables as they stand. A close anywhere else leaves the slot with whatever was last written. So a close during the computer's phase falls back to the player's earlier save. `EndTheBattle` just sets `PHASE_ENDED` and calls `ScoreBattle()`, and because ended phases are refused, the slot still holds the last orders phase. Resuming it opens orders that were already carried out.

The root problem is that "where the battle can resume" is tied to "what the tables hold right now", and those two differ whenever rules are running. The other files move to a copy in memory: `RefreshResumePoint` takes it, `WriteResumePoint` writes it, and `HoldsResumePoint` says whether there is one. In this file, `SaveRunningBattle` shrinks to writing that copy, guarded by the running count and the re-entry flag. A close mid-rules, mid-purchase or mid-set-up then writes the last copy, never a half-run phase. I prefer this to widening the marker's reach. There is no player wait to mark during the computer's phase. I also prefer it to saving to disk at every refresh, which would overwrite the slot before a new battle has even begun.

The places where no marker sits now need explicit refreshes. For side 0 and side 1 I refresh just before `ComputerTurn` whenever `SideGivesOrders` is false. That way the computer's phase resumes from its start, and for side 1 that is after the player's orders were accepted, so a close never hands them back to be given again. After deployment, with the phase set to line-up, I refresh before `SaveGameScreen(0)`. At the side-1 purchase hand-over, two players at one machine with no password (`gGameMode == 2`) get a refresh before `PbemSecurityScreen`. When a password is set, the save screen that follows handles the hand-over instead.

For the end of a battle, I have `TallyBattleScore` report whether there is anything to save and show, and I return early when it fails. Otherwise I set `PHASE_OVER_SIDE0`, which is how a finished battle's saved game stores it, call `AutoSave(0)`, and restore `PHASE_ENDED`. Then `BattleReport` and `ClearActiveMenus` run. A resume shows the report and never reopens the last orders.

A new battle must not disturb the slot before it begins. In `BattleRunning`'s constructor, when the phase is `PHASE_NEW`, I call `BeginBattleInHand(false)`. That drops any held copy, so a close during set-up writes nothing. It also means the new battle's first write moves the slot's unfinished battle to a free slot instead of overwriting it. A loaded battle registers itself at load time, so the constructor leaves it alone. Turn-file games stay untouched because `RefreshResumePoint` keeps nothing there.

Tests should cover several cases. A close during the computer's phase should resume at its start, with the player's orders already applied. A close during the hotseat hand-over should resume there. A close on the report after a battle ends should resume at the report. A close during new-battle set-up should leave the slot as it was. The first save of a new battle should move the old unfinished battle, title included, into the first free slot. If no slot is free, the automatic slot should stay untouched.